The deal server only takes items that someone posts by hand or imports from a file. There is no way to subscribe it to a shop's RSS, Atom or JSON feed and have new deals show up on their own. I want the command line to let me add, list, remove and poll feed subscriptions. I also want serve to keep polling the feeds on their own schedules, so the site stays current without anyone re-running an import.

The command-line entry point is where this shows up for users. Today main dispatches import, stores and categories, among others, each to a Run* function declared in the commands header, and PrintUsage lists them. I'll add a feeds command in the same pattern. main checks for "feeds" and hands the remaining args to a RunFeeds declared next to RunImport and RunListAdd, and RunFeeds does the add/list/remove/poll subcommands. I'm not parsing subcommands in main, because every other command gets its whole argument vector and does its own option handling. Keeping that shape means the usage text and the dispatch stay a flat list.

The usage text has to say what each subcommand takes. add takes a URL, a required --kind of deal, coupon or topic, and optional --store, --category, --every MINUTES and --title. It should mention that the feed is fetched once first to show it. list takes --json, remove takes an ID, and poll takes an optional ID. The serve line should say that it now polls the feeds on their schedule. The real work lives in other files: subscription storage, ingest with dedup, the item-to-link table, and the serve-time poller. The site redirects an item page to its feed link. Tests should check that "feeds" reaches RunFeeds rather than the unknown-command path, and that the usage text lists each subcommand.